When a soundtrack pack changes the description of samples that share one description, applying it gives each sample a fresh description copy instead of editing the shared one. If every sample using a description comes from the pack and all of them should read the same, the shared description should be edited in place. That keeps the definition from filling up with duplicate descriptions.

Right now ApplyDescription always goes through OwnDescription. That edits the sample's description in place only when the sample alone uses it; otherwise it adds a new description. So a description shared by, say, every verse of one song gets cloned once per sample, even when the pack renames all of them identically. That leaves the old description orphaned and splits what was one entry. I'll let the planner decide this, since it already knows every packed sample through FPacked. A new AllUsersRead walks every stream and sample of the target and checks that each one using the index is in the pack, is Described, and has the same Name, Singer and Album. The plan records the answer in a new DescriptionInPlace flag on TPackChange.

The flag needs DescriptionChanges and Packed.Described, and the index must be between zero and DescriptionCount. ApplyDescription then takes the flag and writes through Sample.Description() directly. I keep OwnDescription as the fallback, so the case where only some users change still copies and the untouched users keep their text. The header comment on ApplyPack needs a note about this. Tests should cover three cases. Two packed samples sharing one description, both renamed alike, should end up with no new description. Two that are renamed differently should get copies. A non-pack sample sharing the description should keep the original.